When a project opens, the step that makes the project's folder the current directory ignores its result through an empty if-block. That reads like unfinished error handling and probably trips unused-result warnings. The behaviour should stay the same, and the intent to ignore the result should be explicit and clear.

Right now OpenProject takes the directory of controller_.ProjectPath(). If it is not empty, the code calls ::chdir and wraps the call in an if whose body holds only a comment. The return value is checked and then nothing is done with it. A reader can easily take that empty body for a forgotten error path, and compilers that warn on ignored results or empty bodies have something to complain about. Failure really is harmless, because the tables carry their own folders. So I don't want to add error reporting or return false. That would change behaviour for projects whose folder cannot become current.

Instead I'll put the result into a local named changed, marked [[maybe_unused]], and move the explanation above the statement. A (void) cast would also work, but the named attribute says more plainly that the result is dropped on purpose. The empty-directory guard stays as it is. SetPictureBaseDir and return true still follow unchanged. No test needs to change, since the behaviour is identical. At most I'd check that OpenProject still returns true when chdir fails.